When the app starts, the notifier always loads the events bundled with the app, even if a newer events package has already been downloaded and installed under the packages folder. Users then see stale events until something else triggers a reload. On launch, the notifier should start from the installed package whenever a usable one is present, and fall back to the built-in events otherwise.

The setup hook currently seeds the notifier from the built-in package plus the saved preferences. The existing test checks this by comparing current_events(notifier) against kelm::load_builtin_events(). An installed package is a state.json under folder()/packages that names a channel, seq, package_version and a dir. That dir holds a manifest.json and an events.json. Launch probably never reads any of this, so the notifier's source holds the built-in text. I want the startup path to read state.json, find the package directory, check from the manifest that the package applies (for example min_app_version against this app), and hand that events.json text to the notifier as its source. The existing update path probably already resolves the active package, so I'd reuse it rather than parse these files a second time.

Edge cases I need to handle: no packages folder, no state.json, a dir that doesn't exist, or a manifest that doesn't apply. Each of these should fall back to the built-in events. That keeps the existing test passing unchanged. The new test writes a minimal stable package "7-31" with a one-event events.json. It then asserts two things: source.lock()->text matches that file byte for byte, and the parsed set holds exactly one event. Together these show that the source text and the parsed set both came from the installed package.